When Save fails to create or truncate a file, the only result is "ファイル %s を作成できません". The cause is lost, so a caller such as the command-line tool cannot tell the user whether the path is a directory or permission was denied. The failure should carry the system's reason.

Today EFCreateError takes only the file name and builds the Japanese message from it. Nothing records why the create failed. A caller that wants to explain the failure would have to read errno after the exception has unwound, and by then errno may have been overwritten by destructors or other calls on the way out. So I capture the error number where the failing call happens and store it on the exception. Callers read it with Reason().

I pass it as a second constructor argument defaulting to 0, so existing throw sites still compile. The message text stays exactly as it is; only reason_ is new. Zero means no system call failed, for example a device refused because of its kind, or a file that changed its kind while it was being opened. The throw sites in the save code still need a look so each passes the errno from its own failing call right away. A test should check that a create on a directory path carries EISDIR, and that the message text is unchanged.